`geodraft serve` only prints the workspace address, so every session starts with copying it into a browser by hand. I would like a `--open` switch that brings the workspace page up in the desktop's browser once the server is ready. The usage text should list it too.

Separately, serve writes the workspace page and its 3D library into a folder under the temp directory without checking who owns that folder. The pages run with the add-on's bridge, so serve should refuse to start when that folder belongs to another user, and say so plainly.

Today `extractWorkspace` calls `std::filesystem::create_directories` with an error_code it never reads, then writes each resource in the list (the workspace HTML, JS and CSS, the three modules and OrbitControls) into the folder. If the folder already exists and belongs to someone else, nothing notices: the files are written beside whatever is there, and the page the user opens is read from that folder. The palettes' own web-resource extraction is moving to `platform::makePrivateFolder`, with the reasoning that no other user may place files where these pages are read from. The workspace page is in the same position, so I use that helper here rather than a local ownership check. When it fails, `extractWorkspace` returns false and prints on stderr, in the command's Polish, that the folder belongs to another user, with the path. The palette side checks the parent folder as well as the web folder itself. Here I only check the workspace folder, and I still need to look at whether its parent needs the same check.

The `--open` switch is a plain boolean in the argument loop of `cmdServe`. It takes no value, so it can appear anywhere among `--project` and `--port`, and unknown arguments still fall through to `serveUsage`, whose text now lists `[--open]`. I call `platform::openUrlExternally` only after the address and the Ctrl+C line are printed and stdout is flushed. That way the user still has the printed address if the browser does not come up. The URL is built the same way as the printed one, `server.baseAddress()` plus `host/workspace.html`, so the two cannot drift apart. Both helpers probably come from `platform/Desktop.h`, which I include. Opening happens before the main message loop starts. The page's first requests may then arrive while the loop is starting, which should be fine because the server is already listening when the address is printed.

While touching the block, I reflow the `addon::AddOnMain` construction to the project's formatter. The three callbacks are unchanged.

Tests should pin down three things. Argument parsing accepts `--open` in any position and still rejects a bad `--port`. The usage line mentions the new switch. `extractWorkspace` returns false, writes no files and names the folder when the folder cannot be made private, and behaves as before for a fresh folder. Opening the browser itself is easiest to check by hand.